The frame helper headers (the bars, tabs and printer classes of the main window) are formatted differently from the rest of the code base. Their members are indented by two spaces, and pointer and reference markers sit next to the name (`QMenu *tabMenu_`, `CMainFrame &frame`) instead of next to the type. This makes the headers look foreign, produces noisy diffs whenever someone's editor reformats them, and makes them tedious to review. They should be brought in line with the project's usual style: four-space indentation and `Type* name` / `Type& name`. No behaviour or interface should change.

In the `FrameBars` declaration, every member is indented by two spaces, and the asterisk or ampersand binds to the identifier. That covers the constructor taking `CMainFrame &frame`, the accessors such as `Action`, `TabMenu`, `ParamBar` and `StatusPane`, the private builders, and the data members from `frame_` through `statusPanes_`. The sibling headers for `FrameTabs` and `FramePrinter` share the same two-space, name-bound style. The request is purely about layout. Nothing these classes do is wrong.

I re-indent each member to four spaces and attach `*` and `&` to the type. That also applies inside template arguments, so `QHash<int, QAction *>` becomes `QHash<int, QAction*>` and `QList<QAction *>` becomes `QList<QAction*>`. I keep the wrapped comments and their wording unchanged, including the one in `FrameTabs` about `NewWindow` that spans two lines. I also leave the `public:` and `private:` labels at column zero, since they already sit there. I considered reflowing the comments or reordering members while I'm in the file, but that mixes content changes into a formatting-only change and makes review harder. I keep it strictly whitespace and token placement.

The edge cases are small but easy to get wrong. Default member initialisers (`= nullptr`) must survive, `explicit` on the single-argument constructors must stay, and `const` qualifiers on the accessors must remain exactly where they are. Declarations such as `std::unique_ptr<QPrinter> printer_` have no pointer marker to move and only need re-indenting. Besides `FrameBars`, I apply the same treatment to the `FrameTabs` and `FramePrinter` headers so the three read consistently. Other headers or the matching source files probably deserve the same pass too, and that still needs a look.

Since nothing semantic changes, the check is that the project still builds and that a whitespace-insensitive comparison shows no token differences beyond the placement of `*` and `&`. If the project has a formatter configuration, running it over these headers should leave them untouched afterwards. That is the real guard against the style drifting back.